On Windows, saving a file sometimes fails with a sharing or access error. Writing the temporary file or renaming it over the target is refused because a virus scanner, search indexer or backup tool has the file open for a moment. Reading a file can fail the same way. These failures are transient, and the same operation works a fraction of a second later, but users see an error and can lose a save. Reads and atomic replacements should wait out such brief collisions for about a second before failing. Errors that are genuine should still be reported promptly.

Right now readFile calls CreateFileW once, and if that returns INVALID_HANDLE_VALUE it reports GetLastError through sysError, setting notFound for missing files or paths. replaceFile works in three steps. It creates path + ".tmp" with no sharing, writes it in chunks of up to 1 << 30 bytes, and flushes it with FlushFileBuffers. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Each of these steps makes exactly one attempt. A scanner that opens the freshly written temp file, or holds the target while we rename onto it, makes the open or the rename fail even though nothing is really wrong.

The codes I see from these collisions are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. On writes and renames there is also ERROR_ACCESS_DENIED, which Windows tends to return when a file is pending deletion or held by another process during a replace. I'll add a small busy() predicate for those three codes. I'll also add a retryWhileBusy template that runs an attempt lambda returning 0 or an error code. It stops on success, stops on any code that is not busy, and otherwise sleeps through a growing backoff table of 10, 20, 40, 80, 160 ms and then 250 ms four more times. The attempt count is the table length plus one, so the final try is not followed by a sleep, and the total wait is about 1.3 s. Returning the last code lets the callers keep passing it to sysError unchanged.

In replaceFile, the lambda for the temp-file open has to assign the outer HANDLE h so the write loop can use it. After the loop, h is checked and the returned code is used for the message. Because code now lives in the outer scope, the error paths for the write and the sync assign it rather than declaring a shadowing local. The rename gets the same wrapper, with widen(path) computed once outside the lambda. I am not retrying WriteFile or FlushFileBuffers, since by then we hold an exclusive handle and a failure there is real.

readFile needs a different rule. ERROR_ACCESS_DENIED on a read open is usually permanent, for example when the path is a directory. Retrying it would just stall every such call for over a second before reporting, so only ERROR_SHARING_VIOLATION is retried here. A short inline loop over waits of 10, 40, 160 and 250 ms, with a sentinel 0 marking the last try, is clearer than generalising retryWhileBusy with a predicate parameter. It also keeps reads snappier, at roughly half a second of waiting. The captured code replaces the later GetLastError call.

Edge cases: a missing file must still fail immediately and set notFound. That holds because ERROR_FILE_NOT_FOUND is not busy and is not a sharing violation. Success on the first try must not sleep at all. If every attempt stays busy, the error reported should be the last code, with the same "open" or "rename" wording as before. One leftover stays as it is: a failed rename can still leave the .tmp file behind, as it already does today.

Tests should pin down three things. First, a read or replace against a file held open without sharing by another handle succeeds once that handle is released within the window. Second, a held file that is never released fails with a sharing error after the bounded wait rather than hanging. Third, reading a directory reports access denied without the retry delay, and a missing path reports notFound at once.